Building a skin's button sets decodes every picture of every animated button up front, even frames that may never be drawn, which slows startup. Only each set's first picture should be decoded at once, and the rest when first drawn. A later picture that fails to decode should draw as nothing instead of failing.

Today AddFrameIfExists with a cache calls cache->Load for every file it finds, so each picture is decoded while the sets are built. FrameSet stores plain QImages in m_pictures, and Picture(position) just returns one of them. I want only the first picture decoded eagerly, because FrameSet::FrameSize depends on its size. Every later picture should be a pending entry from the cache, decoded on first access. The cache can hand out shared PendingPicture objects keyed by path. That way the DefaultGame pictures that several sets share are still decoded once in total. FrameSet then keeps, for each position, either a picture or a pending entry, and Picture resolves the pending one through loadOrNull. A late decode failure cannot raise AppError from inside drawing, so it returns a null image, logs a warning, and is remembered so the decode is not tried again.

FrameSize now goes through Picture(1). The first frame is always stored as a plain picture, so no decode happens there. The contract comments need updating too: AddFrameIfExists still throws for a bad first picture, but bad later pictures only show up when drawn. Tests should check three things. After LoadFrameSet through a cache, DecodeCount counts only the first picture. A broken second .tif reads back as null twice, and DecodeCount goes up by one only. After every picture has been read, each file has been decoded exactly once.